Typing a word whose last letter is in final form turns the verb box red too early. When I type קפץ, the box says nothing matches, yet forms such as קפצו start that way; the final letter just changes shape once more letters follow. A prefix should count as "begins an entry" when the final letter could stand for its ordinary form. The box should turn red only when nothing can follow, for example after a second final letter. Typing a form like ללכת should open its verb's table.

The not-found test in the window test currently relies on קפ being a live prefix and קפץ a dead one. That stops holding once the prefix lookup accepts a final letter as the start of a form that carries the ordinary letter in that position. So the test has to reach a dead prefix in a different way. No entry goes on past a final letter that is itself followed by another letter, so I start from קפץ, which must still count as a live prefix, and then extend it into the red state. After checking the red text and the unchanged selection, I backspace twice rather than once. I also assert that the input reads exactly קפ, so the test proves that the red state clears and that the text really returns to a live prefix. The palette check against red stays as it is.

The long-page scrolling test used הלך for its tall page. With the new matching, what a three-letter word lands on may shift, so I type ללכת instead. Its Model cell wraps into three lines and the page is still taller than the pane. I pin the landing with a check that currentTable is 10002, so a lookup change cannot quietly move the test onto a short page. The lookup code itself lives elsewhere and probably needs a look too, to confirm that final and ordinary letters compare equal only at the end of the typed prefix.